Finishing a recording returns either the list of finished files or the finalizing error, so one failure while closing the open file loses the whole list, including files that were already complete. Callers should always get every finished file back.

Today finish_recording returns a Result of paths. When finalizing the last open file fails, the error replaces the list. The fuzz harness only looks at files when the call succeeds, so on failure it checks nothing, even though earlier files of a split recording were already written. I am changing the return type to a plain value that carries the paths along with, probably, the finalizing error. That way the list survives a failure. Keeping the Result and attaching the paths to the error would mean every caller has to unpack two shapes.

In the harness the check no longer depends on success. I iterate finished.paths directly. Each file must still read 8 bytes with "ftyp" at offset 4. An empty list, when no file was ever opened, simply checks nothing. Other callers of finish_recording need the same update, and I still need to look at how they report the error. A test should pin down that a failed finalize still returns the earlier finished paths.